The folder trees in the tax-return window, the other-dossier window and the save-as window open on the remembered folder, but they do not reliably stay on it. When that folder sits deep in the hierarchy under many sibling folders, the rows above it arrive and get sorted after the window has scrolled. The chosen folder then ends up out of view or no longer current. Once the user scrolls the tree themselves, a late listing should not pull the view back. All three trees should behave the same way, and a test should hold them to it.

Today the remembered-folder dialog (TKorva16Dlg) handles this on its own. SelectFolder sets the current index and calls scrollTo with PositionAtCenter. It then raises FTreeScrollPending. ScrollTreeToFolder repeats the scroll on every directoryLoaded and in showEvent, until the row's visualRect falls inside the viewport, and then it clears the flag. That logic depends on directoryLoaded being the last moment the rows move. In QFileSystemModel, sorting a freshly listed folder probably happens a little later, so the row can move again after the flag is already cleared. The flag also has no notion of the user: while it is raised, any listing scrolls the tree back, even if the user has just turned the wheel. The tax-return, other-dossier and save-as trees still need a look to see what each does now. Probably they have a copy of this logic or nothing at all.

Instead of patching each window, I want one shared helper, app::TFolderTreeFollow, built over the tree view and its QFileSystemModel. TKorva16Dlg drops its connect on directoryLoaded, ScrollTreeToFolder, its showEvent override and FTreeScrollPending. It creates the follower instead, and SelectFolder calls Follow(folder) whenever the current index is not already that folder's cleaned path. The helper has to keep re-centring through both the listings and the sorts that follow them. It stops as soon as the user takes over, with a wheel turn being the case the test pins down. Putting this in one object means the three other windows get the same rules and stay consistent.

There are edge cases. The folder's own index may not exist until its parent is listed, so the follower has to accept a path and resolve it as rows come in. The window may not be visible yet when the first listings land, and the old code skipped scrolling while hidden for that reason. Expanding the chosen folder after the user has scrolled produces a listing below the folder, and that listing must leave the scrollbar alone.

For the test, I build a tree under FDir: a "deep" folder with six nested "m" levels. Every level holds 25 folders named a00 to a24, which sort before "m", so each level's sorting pushes the path downward. I store the deepest folder under Korva16's "twRepertoires.StartInFolder" and ConfigVostrel's "Path". The save-as dialog receives it directly in its constructor.

A settle helper waits up to 10 seconds until each given folder is indexed and its rowCount matches the real directory count. It then pumps events a while longer so the follow-up sorts can run. For each window the test shows it at 860 by 600 and waits until the levels above the chosen one are listed. It expects the current index's path to be the chosen folder and its row to lie within the viewport.

The test then sends a wheel event to the viewport and records the scrollbar value. It asserts that value is below the maximum, so a clamped scrollbar cannot fake stability. It expands the chosen folder, settles on it, and expects the scrollbar value to be unchanged. SCOPED_TRACE names the window so a failure points at the tree that misbehaved. The new includes for QScrollBar, QWheelEvent and the save-as dialog header come with this test.